The packet reader decides where a DATA chunk's packets end only when a header read comes up short, and then guesses from the declared size or the packet count. Files from ffmpeg's muxer, which declares 18 bytes beyond its last packet but writes only 8 zero bytes of them, can end in a spurious error or a phantom packet. An index written straight after the packets can be parsed as packets, chained DATA chunks are never followed, and files whose packets run past 4 GiB lose their place. Reading should stop cleanly at each chunk's real end, follow further DATA chunks, and work on large files.

Today rm_read_packet reads packet headers until rm_fetch_packet_header fails. It then compares the file position with prop_record.data_offset plus data_header.size. At or past that point it is a clean end. Before it, the end is still clean if packets_seen has reached the declared packet_count, and anything else is damage. A header that reads in full is always taken as a packet, wherever it lies. reader->position is a uint32_t. rm_locate_packets finds its way back to the first packet with an absolute seek to data_offset + 18 cast to int32_t.

That explains each symptom. Bytes after the declared end of the DATA chunk, such as an INDX chunk, read as a full twelve-byte header and are decoded as a packet. The next_data_header field is never used, so a second DATA chunk is never reached. ffmpeg's trailer of zero bytes is a header with version 0 and length 0. If more bytes follow it, the reader accepts it as a packet. If the file ends inside it, whether that counts as a clean end depends on a packet_count that may be zero or wrong. The 32-bit position wraps once packets cross 4 GiB, and the absolute int32 seek cannot reach a first packet that far in. The index offset is derived from that position as well.

I want the reader to know where the current chunk's packets end, instead of inferring it after a failed read. On entering a DATA head I store data_end as its offset plus its size. I store 0 when the size cannot even cover the 18-byte head, which means the packets run to the end of the file. I also store the successor offset, but only if it lies at or beyond data_end. Following any other link could send the reader back over packets it has already delivered, or loop forever. Because every step lands past the end of the previous chunk, no set of heads can make the chain cycle. Before each header read, a position at or past data_end triggers a hop: the reader seeks to the named chunk and checks its id, its size and a successful decode. If no hop is possible, the packets are over. This makes packets_seen unnecessary.

Trailer detection needs care. With a declared end, only a header starting within 18 bytes of data_end can be a trailer, and only its version and length, the first four bytes, must be zero. No real packet has a zero length, so this holds whether the header was read in full or cut short by end of file. A short header anywhere else is still damage. Without a declared end, only a short read of all-zero bytes counts. After a trailer I skip to data_end, where a further chunk may take over. The end is reported once, as the old "Could not read packet header." report, and packet_start is set to the declared end so that rm_reader_packet_offset says where the packets stopped.

Smaller fixes come with this. position becomes 64-bit. The rewind in rm_locate_packets becomes a relative step back of twelve bytes. The index entry uses packet_start, truncated to 32 bits as the format's own index is. When skipping a packet of another stream, a length from 1 to 11 now steps back into the current header, which is still forward from its start, and only 0 keeps the old skip to the byte after the header. Loops over stream states use stream_state_count, because a later header read can change stream_count before the arrays are rebuilt. Reloading a handle has to clear data_end, data_next and packet_start, which rm_forget_file does.

Tests should cover several cases. An ffmpeg file cut 10 bytes short of its declared end, and the same file with bytes appended, should both end cleanly. An INDX chunk directly after the packets must not yield packets. Two chained DATA chunks should deliver every packet, and a backward next_data_header must not loop. A truncated packet mid-chunk must still fail, with the right packet offset reported. A chunk whose head is followed immediately by a trailer should count as empty.